When a finished or stopped download's length was never learned during the download (only FLV heads give it), it stays unknown even after the file is opened for preview. The file itself knows its duration and size. Selecting such a download should fill them in, so the information panel and the queue show them.

Today CDownloadPreview::Open starts following a task's file, but a task whose Duration() is 0 keeps 0. That happens to an MP4 that came whole or was stopped, because only FLV headers report length while downloading. When the preview opens the media item, it has the video track's duration and size. So I want the preview, at open time, to copy the length and width/height into the task when the task is not Downloading and has no duration yet. It should try the existing TakeLength first and fall back to the first video track. It then calls the length-changed callback, so the queue row can refresh. A still-downloading file must not be touched, because its length is partial. A zero-second track must teach nothing.

Because the information panel reads the task, OnSelectionChanged has to open the preview before calling m_info->SetTask. I need a preview test on a clip.mp4 fixture. While downloading, duration stays 0. After the task is set to Done and reopened, duration is 2, width is 176, and the callback fires exactly once.